When a device comes up unidentified and the user picks its hardware version, a later look at the device still finds the old 0 or unidentified identity byte instead of the chosen version. The version picked should be what later checks find again.

In `checkVersions`, when `DeviceVersion` is 0 or `kUnidentified` and `stillUnidentified(prompter)` returns true, the code sets `DeviceVersion` from `chooseHardwareVersion`, or to `kUnidentified` if there is no chooser. `shown_.identity.value[0]` is never touched, so it keeps the 0 or 255 from before the choice. Any later comparison against that recorded identity, which I still need to trace, probably sees a mismatch and treats the device as unidentified or changed.

I'll set `value[0]` from `DeviceVersion`, cast to `std::uint8_t`, inside the same branch, right after the assignment. Writing it anywhere else would also overwrite the identity when no choice was made. If the chooser is missing, `kUnidentified` is stored. The following check then still refuses with `UnknownHardware`, which matches the current flow. A version above 255 would be truncated by the cast; I should confirm the chooser never returns one.

A test should pick a version and then assert that `value[0]` equals it. It should also check that the byte stays unchanged when the branch is skipped.